The diff view sizes its horizontal content width from the widest line's column count times an estimated glyph width. When the real rendered text is wider or narrower than that estimate, the horizontal scroll range is wrong. This can clip the end of long lines or leave empty space. The layout should use the measured width of the text when one is available.

Today `diff_layout` computes `needed` as `text_offset` plus `std::max(glyph_width, 6.0f)` times `parsed.max_columns` plus 24. That is a monospace guess. It breaks whenever the drawn width of the widest line differs from columns times glyph width, which probably happens with proportional fallback glyphs, wide characters or tabs. The caller can often measure the real width through the toolkit, so I want to let it pass that in. I'll add an optional `text_width` parameter, defaulted to `std::nullopt`, so existing callers keep the column-based estimate unchanged. When the parameter is given, it replaces only the column product. The text offset and the 24-unit padding still apply.

I prefer an optional over always requiring a measurement. Measuring needs a font context, and tests and other callers may not have one. The header comment should say what the value means. Callers that can measure still need a look so they pass it. Tests should check two things: with no width given, the result matches the old formula, and a supplied width drives `needed`, and with it the scrollbar decision, in both directions.